Destroying a view whose viewport has a scroll gesture (the shortcut editor grid, the floating list, drag-scrollable viewports) runs an extra cleanup step that calls into QScroller while the viewport is already being torn down. Teardown of these views should involve nothing beyond plain Qt gesture grabbing.

Today every scroll-gesture grab goes through grab_scroll_gesture. It calls QScroller::grabGesture and then parents a small ScrollGestureRelease object to the viewport. That object's destructor calls QScroller::ungrabGesture on the viewport. Because it is a child, it runs while the viewport is part-way through its own destruction. The comment assumes the viewport "is still a widget" at that point. I don't trust that for a gesture ungrab: it touches the scroller and gesture manager for a widget that is half gone, and it probably interacts badly with whatever else QScroller does when its target dies. The reason for the wrapper was the recognizer that a grab registers and that is otherwise never freed. That remains an open problem to handle separately, not through a child-object destructor.

So make_drag_scrollable, ShortcutEditor and FloatingList call QScroller::grabGesture directly. The helper, its declaration and the QScroller include in the header all go. FloatingList no longer needs the touch input header, but I need to check that it still gets QScroller from its own includes. A test should build and destroy each of these views repeatedly without trouble, and should confirm that dragging still scrolls.